Setting FireWallIPv6 today writes only the current registry flag, but the setting has to apply to every virtual-system context. The setter must visit each context, while reading the flag should behave exactly as before. Without that, virtual systems disagree on IPv6 firewall state.

Right now FwIsFireWallIPv6 and FwSetFireWallIPv6 both come from a row in TQPROD_FLAG_TABLE, so the macro expansion defines the getter and a plain single-key setter. The setter now has to walk every virtual-system context, and that logic belongs in vs_context.cc with its declaration in tqprod50/vs.h. If the row stays in TQPROD_FLAG_TABLE, the generated setter collides with the hand-written one. I don't want to drop the row and hand-write the getter too, because the getter is still an ordinary ReadFlag on the Mrk key with the "FireWallIPv6" name, versioned.

So I move the row into a separate table with the same row shape. Both the header and this file expand only the getter from it. The getter stays an uncached ReadFlag, not a ReadCachedFlag. The header declares just the getter, and I undef the new helper macros after use.

The per-context setter itself still has to be written elsewhere. I also need to check that nothing else expands TQPROD_FLAG_TABLE and now expects FwSetFireWallIPv6 from it. A test should pin down two things: FwIsFireWallIPv6 returns the same value as before, and exactly one definition of each symbol links.